The search-listing test that checks the page draws the trade-off for the chosen design keeps a reference into a parse result that no longer exists by the time the test reads it. The test should check values from the same parsed listing it renders, so its result can be trusted.

Right now `PageDrawsTheTradeOffWithTheChosenDesign` calls `parse_listing(*text_)` twice. The first result is handed straight to `render_page`. The second is a temporary, and the test binds `const DesignSearch &s` to `*...designs[0].search` inside it. That temporary is destroyed at the end of the full expression. Unless `search` is a shared handle owned elsewhere, which seems unlikely, `s` then dangles, and every later check reading `s` has undefined behaviour. It may pass by luck, give wrong values, or fail under a sanitizer. It is also odd that the page and the expected values come from two separate parses, even if they ought to be equal.

The fix is to parse once into a local `listing`, render that, and take `s` from `listing.designs[0].search`. Then the reference lives as long as the test, and the page and the expected numbers come from the same object. Copying the `DesignSearch` out of a temporary would also avoid the dangling reference, but it would still parse twice, so one local is cleaner. Other tests in this fixture that use the same pattern still need a look.